Promoting a variation to the main line at a move node is done by pointer surgery inside the exported DLL_ZugAufwerten entry point. The move tree itself cannot do this. Other code that wants to promote a line would have to duplicate the list handling. Promotion should be available on the tree node, with the same behaviour.

Right now DLL_ZugAufwerten takes the current node and stops if there is no node, no parent, or the node is already the first child. Otherwise it walks the sibling chain from the parent's ersterSohn to find the predecessor, splices the node out, and puts it at the head of the list. Zugknoten::Loeschen has its own copy of the predecessor-finding and unlinking loop. That is the same work, written twice. I'll pull it into a file-local helper, Ausklinken. It unlinks the node and returns the predecessor, or nullptr for a first child. Loeschen and a new Zugknoten::Aufwerten member then both call it. The DLL function becomes a thin null check plus a call to the member.

The early return for roots and first children stays, so the helper only ever runs on a node whose parent is set. The other children keep their relative order. A test should promote a middle child and a last child and then check the sibling order. It should also confirm that calling it on a first child or on a root changes nothing, and that Loeschen still returns the same neighbour as before.